The statistics view charts controller messages, utilisation and execution times, but it does not show where production time is lost or how fast programs run against their baselines. Stop records and baselines now feed the statistics. Users want a Pareto of lost minutes by reason, with planned stops kept apart and unclassified stops shown as such. They also want a chart of performance per program and revision against the baseline pace, so losses and slow runs can be seen at a glance.

The chart header declares Utilisation_Bars with a fixed "Utilisation %" series, and Pareto builds its bars directly from TStatistics::Messages(). I need a Lost_Time chart and a Pace chart. Pace is the same shape as utilisation: fractions as bars, with a target line at 1.0, which shows as 100%. So I reuse Utilisation_Bars and give it a series_name parameter. I default that parameter to the old text so existing callers stay as they are. Pace keeps only programs with a non-negative performance, since revisions without a baseline have none, and stops at MAXIMUM_BARS.

Lost time is a Pareto chart like the messages chart, but planned stops need their own set and colour. Rather than copy Pareto, I factor out a private Pareto_Chart that takes a title, a pair of set names and a vector of TParetoBar (label, value, cumulative share, and a second flag). Pareto then passes an empty second name and never sets the flag. Lost_Time converts seconds to minutes. The stacked bar series include is there for the two sets. A test should pin down the lost-time reasons, availability, performance and effectiveness on a known day.